Wildcard matching is slow for patterns with long runs of '?', especially after a '*', because each backtrack retries the run one character at a time. Matching should get faster on such patterns while every match result stays exactly the same.

Today, inside matchWildcards, each '?' is handled on its own. It consumes one text character per loop step, the same way a literal or a '#' digit wildcard does. When a '*' sits earlier (tracked through starT), every mismatch later on sends the match back to the star. The whole '?' run is then walked again one step at a time. A long run of '?' multiplies the cost of every retry.

I want a run of consecutive '?' to be consumed in one step when at least that many characters remain. When too few remain, I treat the '?' as a mismatch, so the usual star backtrack or failure path takes over. That is the result the old code reached anyway, only later. I keep the literal and '#' branch as it is, but add pc != '?' so a short '?' run falls through as a mismatch. One thing still needs a look: text.size() - t assumes t never exceeds the text length at that point, which the loop condition probably guarantees. Tests should check that match results are unchanged for '?' runs longer than, equal to and shorter than the remaining text. They should cover runs mixed with '*' that force backtracking, a run ending the pattern, and '#' with digitWildcard.